The browser window has no keyboard shortcuts beyond Enter in the address box. There is no way to search the page for text, zoom in or out, print, go back or forward, reload, stop a load, or jump to the address box without the mouse. The window should support the keys people expect from a browser: Ctrl+F find, Ctrl+plus / minus / 0 zoom, Ctrl+P print, Alt+Left / Alt+Right, F5, Esc in the page to stop, and Ctrl+L for the address box. The address box should also select its placeholder text "Enter URL" when focused, so typing replaces it.

Right now MiniBrowse only reacts to keys through Combo1_KeyDown on the address box. Every other action needs the toolbar buttons. The placeholder "Enter URL" is set as literal edit text, so clicking into the box leaves it in place, and the user has to delete it before typing.

I'll give the window QShortcuts with a WidgetWithChildrenShortcut context, so each key works anywhere inside this MDI child but doesn't leak into other children. Esc is the exception: it gets bound on the browser control only, so Esc in the address box stays the box's own. The same goes for Enter, which must keep navigating.

Find needs its own bar under the panel. I'll add a FindBar member, have its opened and closed signals rerun Form_Resize, and send focus back to the page when the bar closes. Zoom moves through a fixed ladder of magnifications. zoomBy picks the next step above or below the current factor, so an off-ladder value like 1.2 still lands on a sensible neighbour. It clamps at both ends, and Ctrl+0 resets to 1. Ctrl+= has to work as well as Ctrl+plus. I'll also add focusAddressBox for Ctrl+L. For the placeholder, an event filter on Combo1 selects all text on FocusIn while the text still equals kFirstAddressText. The selection is deferred with a zero-delay timer because the line edit sets its cursor after the focus event.

Tests should be data-driven over focus target and key. They should check the recorded control calls (GoBack, GoForward, Refresh, Stop, printPage, Navigate) and the zoom before and after, including both clamps. Esc in the box should cause no call. A separate test covers the find bar, the address box selection and printing.